Registry key and value names in a double-byte ANSI code page (e.g. Japanese) are mishandled. A trail byte that looks like "\" splits a key path at the wrong place. A trail byte that looks like an ASCII letter (ェ is 0x83 0x46, "F") gets case-folded, so distinct names can collide or mismatch. Names should compare and split by character, the way Windows does.

Today the store code splits a key path with a plain byte search for '\\' in SplitPath. It finds the root of a section line with path.find('\\'). Root and key names are folded with the byte-wise AsciiUpper. In Shift-JIS, a double-byte character's second byte can be 0x5C or an ASCII letter byte. So a name with such a trail byte is cut in two, or has its trail byte uppercased, and it can then match another name, such as one containing ェ. The fix is to walk names by character in the ANSI code page. Trail bytes are then neither letters nor separators. I'll expose a SplitRegistryPath declaration in this header so Ensure and Find share one splitter, and I'll update the file's header comment to say names are narrow ANSI text kept byte for byte.

The INI file and CStdStr comparisons have the same flaw, so they move to by-character folding too. Tests should cover a path with a 0x5C trail byte kept as one level, ェ not matching a name that differs only by that trail byte's case, empty levels dropped, and plain ASCII names still folding as before.